When `batch` reads from a pipe or a terminal, its answers do not appear line by line. A program that writes one line and waits for the answer can hang forever, because the output is only fully written and flushed once the input ends. An interrupt also cuts the output at an arbitrary point and can leave half a line behind. Every line read so far should be answered before the input stalls, and a stop request should end the output cleanly after a whole line.

Right now `ProcessLines` loops until the reader runs dry. It hands each chunk to the worker queue and writes the oldest chunk only when `maxInFlight` chunks are waiting or the front chunk is done. It drains `inFlight` and flushes `out` only after the loop ends. A chunk's fill loop also keeps reading until it is full, so on a pipe it blocks inside the read while lines it already holds go unanswered. I want the chunk to stop filling as soon as `reader.InputReady()` says nothing more is waiting. At the top of the main loop, when input is not ready, I drain every in-flight chunk, flush, and only then call `options.waitForInput`. If that returns false, the run is marked stopped. I prefer a hook over the pipeline polling a file descriptor itself, because a regular file never stalls and the caller knows what standard input really is.

For stopping, I ask `stopRequested` before each `writeOldest`. That check sits in the drain loop, in the backpressure loop and in the final drain, so the output always ends after a whole chunk. `summary.stopped` then ends the main loop. The flush and its error check become one helper, so the throw on a failed write still happens at the end. Tests should check that with 1 and 3 workers the output is flushed before the blocking read, and that a stop leaves only whole lines and sets `stopped`. The batch command in the other file supplies both hooks and returns 128 plus the signal number when stopped.